The desktop app takes no command-line options at all. Nobody can ask it for its version or for usage help. More importantly, there is no way to get a picture of the main window showing a real book preview without a person clicking through and grabbing the screen by hand. That makes documentation images and visual checks tedious and hard to repeat. We want `--help` and `--version` to work. We also want a `--screenshot FILE` option that waits until the preview is fully shown, saves the window as a PNG to FILE, and quits. If the capture is impossible, the app should exit with a nonzero code so scripts can notice.

Right now main builds the QApplication, installs the termination handlers, creates the MainWindow and the LeafcraftAppDelegate, and queues applicationDidFinishLaunching on a zero-length single-shot timer. Nothing reads argv. So there is nowhere to hang a screenshot mode, and nothing answers --help or --version. I'll add a QCommandLineParser right after installTerminationHandlers and before the window is built. Then --help and --version print and exit before any window appears. The new option is declared with a value name of "file".

The hard part is knowing when to take the picture. The preview lives in a QWebEngineView, and the page loads asynchronously after the delegate finishes launching. A fixed delay would be fragile. It would either catch a half-drawn book or waste time. The page already exposes window.LeafcraftBook, and I check its readyTime. That is probably the signal that the player has laid out the pages, but I should confirm it is only set once layout is done. Layout alone isn't enough, because images may still be loading. So the check also requires every element in document.images to be complete. I poll that expression with runJavaScript every 250 ms through window.webView()->page(). Polling is simpler than adding a callback channel into the page just for this feature.

runJavaScript is asynchronous, so several callbacks can be in flight when the first one returns true. To avoid taking the picture more than once, the callback returns early when the poll timer is no longer active. It then stops both timers before doing anything else. After readiness I still wait a second, so the page-turn animation and the compositor can settle.

For the capture itself I prefer screen->grabWindow(winId()), because widget grab() may not include web engine content reliably. If there is no screen, I fall back to window.grab(). A null pixmap or a failed save prints a message to stderr and exits with 1. A separate one-shot deadline of 60 seconds also exits with 1 and prints that the preview never became ready. That way a headless or broken run fails instead of hanging forever. Both timers are parented to the window, so they die with it. The lambdas capture the window by reference, which is fine because it outlives app.exec().

The options are processed before the window exists, but the polling starts after the delegate's launch is queued. So the first poll runs once the event loop is going. Quitting through QApplication::quit still goes through the controller's normal termination, which removes the work root and the preview folder as the header comment describes. I'll add a line to that comment listing the options.

A test should run the app with --screenshot pointed at a temporary path and check two things: the exit code is 0 and a non-empty PNG exists. It should also check that an unwritable path yields exit code 1. The deadline path is harder to test automatically.